The exports run from this file must still date their sheets with today's date, as real exports do. The report code no longer looks the date up itself, so the "Prepared" line would otherwise lose its date and these runs would stop matching a real export.

`export_once` reads a const `report::Options` from `options()` and hands it to `report::build` and the writers. `header_block` used to append `core::long_date_now()` to the "Prepared" row. That call read the clock itself and honoured `TOLVIK_NOW`. It now appends `opts.today` instead. The `Options` constructor sets only `palette` and `keyways`, so `today` is probably empty unless the caller fills it. Every export this file drives would then print a bare "Prepared" value.

I make `opts` non-const and set `today` from `tolvik::core::Clock().long_date_now()`, including `core/dates.h`. A default `Clock` reads the real time. `Clock::from_environment` also exists and would honour `TOLVIK_NOW`. The tests now fix the day through their own `dated_options` helper, so the plain clock seems right here. Whether the app's own exports use `from_environment` still needs a look. `keyways` already has a default from the constructor, so nothing else in `Options` needs touching. A check should confirm that a written sheet's "Prepared" row ends in a non-empty date. It cannot compare an exact value, because the date follows the real clock.